When a Forest paints a large RGB32 image in parallel, the image is split into one band per thread, with up to four threads, and each thread paints a fixed band. If the system holds one thread back, or a thread cannot be started, the whole draw waits on that thread's full band while the others sit idle. Painting should instead spread the work so that a slow or missing thread leaves little behind. The test hook that forces a band count should keep working, and a forced count of 1 should still mean one band on the calling thread.

Right now bandThreads() returns either the forced band count or idealThreadCount() clamped to 1..4. Forest::draw takes the smaller of that and h / kBandRows as the number of bands, starts one std::thread per band after the first, and paints band 0 itself. If emplace_back throws std::system_error, the band goes into the `here` list, so the calling thread paints it after band 0. Every band is tied to one thread. When the scheduler delays a helper, everything waits on that helper's slice at join.

I want to separate the band count from the thread count. bandThreads() stays the core count clamped to 1..4. A new bandCount() returns the forced value if one is set, and otherwise twice bandThreads(). Bands are still capped by h / kBandRows, so short images get fewer bands. Threads take work from a shared std::atomic<std::size_t> counter: each one runs a loop that fetches the next index and paints it until the indices run past copies.size(). I start min(copies.size(), bandThreads()) - 1 helpers, and the calling thread runs the same loop. With a shared counter, a failed thread start no longer needs its own path. I just stop starting helpers, and the threads that did start take the remaining bands. A fixed assignment of two bands per thread would not help a stalled thread, so the shared counter is the point of the change.

The forced count now means bands, not threads, so I'll reword the setForestBands comment to say 1 means one band on this thread. The band lambda must still be safe to call from any thread, since each band writes only its own rows and copy. A test should force several band counts, including more bands than threads and 1, and check the output is pixel-identical to a single-band draw. Ideally it also checks an image shorter than 2 × kBandRows.